The main window handles help and links on its own. It builds its own path to the help page, checks that the page exists, and shows its own warning when it is missing. It also keeps a private hook for opening links that tests have to replace. The login and server-name screens already go through the shared help and file services, so there are now two ways of doing the same thing.

The main window should open help and links the same way as the rest of the program, so a missing page reports the same message everywhere.

The status-bar period panel should update as soon as the session's period changes.

Windows from different families should be able to open each other through the main window.

Today `TFrmMain` carries its own `urlOpener()`: a static `std::function` that defaults to `QDesktopServices::openUrl`. `helpFilePath()` joins the application directory with "help/QLT6400HV.html". `helpCommand()` checks `QFileInfo::exists`, warns "找不到帮助文件：" with the native path, and otherwise calls `openUrl`. Meanwhile the connect screens' tests now fake file opening through a scripted file-dialogs object and expect `services::openHelp` to say when a page is missing. That means the main window duplicates logic and uses a separate test hook.

My plan is to drop `urlOpener()` and send `openUrl` through `services::files().openUrl`, keeping the "不能打开：" warning on failure. `helpFilePath()` becomes `services::helpPath("QLT6400HV.chm")`. Judging by the connect test, that still resolves to help/QLT6400HV.html beside the binary, so I can keep the old help file name. `helpCommand()` then just calls `services::openHelp`, which owns both the existence check and the warning. I could keep the local check and only swap the opener, but then the missing-page message would live in two places and could drift apart.

The context type changes too. The keys code moves from `sd::masterdata` to `sd::forms`. I'm making the constructor take `forms::Session` and reading the period through `currentPeriod()` instead of a field. Because the session announces `periodChanged`, I can connect it to `updatePeriodPanel` instead of relying on callers to refresh the panel. That connect only runs when `m_ctx` is non-null, matching the existing null guard in `updatePeriodPanel`.

I also want the main window to register itself through `forms::setWindowOpener`, so families can open each other's windows by name via `openWindow`. The opener captures `this`, so the destructor must clear it. Otherwise a family could call into a destroyed window. Every place that constructs `TFrmMain` with the old context type needs updating, and that still needs a look across the project.

Tests should cover several things. Emitting `periodChanged` should update panel 7. A missing help page should produce the shared message, which I can check with scripted message boxes. A failed `openUrl` through the scripted file service should give the "不能打开：" warning. After the window is destroyed, the window opener should be unset.